In the mingw build, the guard that forces numbers to print with a decimal point changes the C runtime's thread locale. mingw's printf ignores the locale for the decimal point, so this work is pointless and touches process locale state. The guard should do nothing there.

Right now the TCNumbersInThisThread constructor switches the thread to a per-thread locale with _configthreadlocale. It saves the current LC_NUMERIC name, falling back to "C", and sets LC_NUMERIC to "C". The destructor restores both. That is the right approach for a runtime whose printf reads the decimal point from the locale. mingw's printf does not: numbers always come out with a point. Here the calls add nothing, and they probably depend on runtime support that mingw provides unevenly. I could keep the code under a further condition or patch it up. It is simpler to make the constructor and destructor empty, leave a comment saying why, and drop the clocale and locale.h includes, which nothing else here uses.

The header probably still declares m_savedMode and m_savedName. I need to check whether that header is shared with another Windows build. If it is, the members stay. If not, they could go.

A test should set a locale that uses a comma as the decimal separator and format a double inside the guard. It should confirm the output uses a point, and that the thread's locale is the same after the guard ends.